We need a set-up check for vemo-mcp that tells someone configuring an assistant's host whether things are ready. The check must report the state of the MCP manifest: current, missing, invalid, stale, or written by another build. Today the only way the bridge judges a manifest is at start-up, and it prints its complaint straight to stderr and returns nothing useful. So the set-up check can neither reuse the verdict nor stay quiet. The check also must not create the per-user data folder when it only looks. Start-up and the check must always agree on what the manifest is.

Right now loadManifest does everything in one place. It parses the file with readWholeFile and parseManifest, compares the version with bridgeVersion(), and compares the found editor's executableStamp with the manifest's executable_stamp. It calls reportError at each failure and returns nullopt. The caller only ever learns "usable or not". The reason is lost to stderr, and the manifest's content is thrown away once it is not current. A diagnostic command needs the verdict, the reason text, and the content, and it must not write to stderr while gathering facts. manifestPath() also asks appDataFolder with its default behaviour whenever the local data folder is not used, which may create the known folder. A read-only check shouldn't do that.

I'll split the judgement out into a checkManifest function that returns a ManifestCheck holding a state, a diagnostic and the optional manifest. loadManifest then becomes a thin wrapper: it returns the manifest only when the state is Current, and otherwise reports the diagnostic if there is one. This is better than adding a "quiet" flag to loadManifest, because the two callers then share exactly one decision path and cannot drift apart. The editor lookup together with its stamp becomes installedEditorBuild, so the set-up check can show the same editor and stamp that the comparison used. manifestPath gains a FolderCreation parameter that defaults to Create, so start-up keeps its current behaviour. The check can pass the no-create variant through to appDataFolder.

The states need some care. A parse that yields no manifest stays Invalid with an empty diagnostic, matching today's silent pass-over. A version mismatch is Stale, and a stamp mismatch is OtherBuild. An empty stamp falls under OtherBuild too, since it differs from the editor's stamp. When no editor is found, the manifest still counts as Current, as before. An exception becomes Missing only if the manifest wasn't parsed and the filesystem reports not_found for the path. Anything else that fails to read, such as a directory sitting at the path, stays Invalid with the "failed to read manifest:" text. I query status with an error_code so the fallback itself cannot throw.

The tests should pin down several things. Each existing case should map to its exact state. The check itself must write nothing to stderr. Its diagnostic, once prefixed, must equal what loadManifest reports. The manifest content must be kept whenever the file is a manifest, current or not. A separate test should put a directory at the manifest path and expect Invalid, not Missing. The header needs platform/paths.h for FolderCreation, and the doctor report code can then consume these facts.